Restoring a large backup inserts every record in a single uninterrupted pass, so with a million records the app locks up and the restore cannot be stopped. I want restoration to run in small pieces that let the event loop turn and can be cancelled. Nothing should appear half-restored, and the result should stay all or nothing.

Today restoreBackup checks that the library has no clients or time entries, refuses duplicate invoice numbers, opens a SavepointGuard, and lets BackupRestorer::insertContents insert everything in one go. Only then does it save through runWrite. The file write can already run on a worker while the loop turns, but the inserts run on the calling thread with no break, and that is what freezes the UI. I'll make BackupRestorer resumable. It keeps its stage and positions, and insertSome works until a QDeadlineTimer passes, checking the clock every stepsPerLook records. restoreBackup takes an optional piece runner. Without one, it calls insertSome with a deadline of Forever. With one, it holds the context's change notifications for the whole run, so views never see a partial state.

If the runner returns false, I throw StoreError("The restore was stopped."). The savepoint is not kept, so it rolls back and the restore stays all or nothing. The result is read from the restorer afterwards. Tests should check that the round trip matches in both modes, that changed is not emitted until everything is in, that there is more than one piece, and that stopping or throwing between pieces leaves the library empty.